On-demand rank lookups for value-ranked family trades should be fast enough to compete with precomputing all threshold ranks each day. These lookups run once per member query, every day. Right now the AVX-512 paths that count entries below a key and find the smallest entry above it are held back by serial work inside their loops. I want these widest kernels to run faster and to return exactly the same results as today, including for tail lengths that are not a multiple of eight and when nothing lies above the key.

In count_below_widest, each 8-lane block does a masked compare and turns the mask into a scalar count with __builtin_popcount. That creates a mask-to-GPR move and a scalar add chain on every iteration. The target attribute only names avx512f, so the popcount may not even compile to a single instruction. In next_above_widest, the compare that decides which lanes to take depends on the running `best`. So each iteration waits on the previous mask_mov before its second compare can issue, which makes a longer loop-carried chain than needed.

My plan is to keep everything in vector registers. For the count, I add one to a per-lane 64-bit accumulator under the compare mask and reduce once with _mm512_reduce_add_epi64 at the end. For the minimum, I build the candidate vector independently of `best`: lanes above x take v, and every other lane takes an INT64_MAX `none`. Then a plain _mm512_min_epi64 folds it in, so the only carried dependency is one min. I prefer this to unrolling with several scalar counters because it removes the mask round trip entirely and keeps the tail handling identical.

Edge cases: dead tail lanes stay excluded because both compares are masked by `live`. The maskz load zeroes those lanes, but the mask keeps them out of the count and out of the min. With n of zero the functions still return 0 and INT64_MAX. The lane sum cannot exceed n, so the int32 cast is fine. A test should compare both kernels against a scalar reference for every n from 0 past a few multiples of eight. It should include entries equal to x, INT64_MIN and INT64_MAX, and a case where no entry is above x. The new on-demand benchmark is there to measure the gain.